The end-to-end tests each write their own polling loop when they wait for a run to reach a point. Each one uses its own step count, sleep and timeout. Some count iterations instead of measuring real time. The tests should wait the same way everywhere, with a bound set by the clock.

In the Names test, the wait for a temporary file to appear is a loop of up to 60000 iterations that sleeps 1 ms between checks of CountTemporaries(). That budget counts iterations, so the real wait also includes the cost of every check, and it grows on a slow or sanitized build. The Safety, Backup, Settings and Posix tests have their own versions with different step counts and sleeps, and Scenario::Wait has yet another. The better approach is one helper on the Scenario fixture that polls a predicate every 2 ms until a steady_clock deadline passes. It defaults to 60 seconds, accepts another limit where a test needs one, and reports whether the condition held.

Here the call becomes a single WaitUntil on CountTemporaries() > 0. The result is stored in bCopying so the process is still killed and reaped before the assert. That way a failed wait cannot leave the child running. Since nothing else in this file needs <chrono> or <thread>, those includes can go. The helper checks the predicate before it looks at the deadline, so a condition that already holds returns true at once. The test's contract stays as it is: it fails only if no temporary file shows up within the limit.